Writing outputs has three problems. Without --force we refuse to overwrite an existing file, but the check happens before writing. A file that appears in the meantime still gets replaced. If the output path is a FIFO or a device, we open it, and the run can hang for ever. When a source produces several files, each one lands on its own. A failure partway leaves some new files next to old ones, and nothing can be taken back. We need three things. The no-overwrite promise must hold at the moment the file lands. Non-regular files must be refused up front. A group of outputs must land together or not at all.

Today AtomicFile::create follows links, refuses a directory, and opens a temporary file beside the final path. write and finish fill and flush that file. commit finishes and renames it over the final path. If the object is destroyed without a commit, it removes the temporary file. Errors come back as bare std::string reasons. The rename replaces whatever is there, so no-overwrite is only the caller's earlier existence check. That check runs at approval time, and the window before the rename is open. create also never asks whether an existing target is a regular file. A FIFO passes the directory test and could block. commit is one step that cannot be reversed, so a caller writing several outputs cannot roll back the ones already in place.

I'll add an Existing choice to create. With Keep, create refuses an existing file. The final move must also refuse a name that appeared in the meantime, so it will be an exclusive rename and not a check followed by a rename. Checking existence again just before the rename would only narrow the race. In the source, I expect renameat2 with RENAME_NOREPLACE where it is available, and a hard link plus unlink otherwise.

To make a group land together, I'll split commit into place, confirm and undo. place finishes the file and renames it into place. Whatever stood at the final path is moved aside to a name of its own, kept in m_asidePath. confirm removes that aside copy, and undo puts it back. commit stays as place plus confirm, so single-file callers need no change. I'll switch errors to engine::FileError. Callers can then tell "already exists" and "not a regular file" apart from a system message without parsing text.

The aside name has to sit beside the final path so the renames stay on one file system. I need to decide what destruction does after place but before confirm, and make it consistent with undo. The interface change reaches outward. OutputFile gains finish, place, confirm and undo. FileSystemOutputFiles takes an Existing value, and the CLI passes Keep unless --force is given. Standard output cannot be undone, so its undo does nothing. Approval should also reject non-regular files by name.

Tests should pin down several cases. With Keep, an existing file is rejected at create. A file created after create but before place survives untouched, and place fails. A FIFO is refused without blocking. After place, undo restores the old contents and permissions, and confirm leaves no aside file. A linked path stays a link.